The test helper header and several source and test files have drifted from the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Access specifiers like public and private are flush left instead of indented. Aligned string tables are padded unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The code should be brought into line with the configured formatter, so that running it again changes nothing. Behaviour must stay exactly as it is.

The fixture header holds several helpers that break the formatter's rules: alarmFields, recordBytes, the EditorFixture class, its child template and navStates. The alarmFields signature and the EditorFixture constructor run too long. recordBytes keeps its body on one line. The public and private labels sit at column zero. The ternary inside navStates runs past the limit. The other files have the same problems. In the first, DayCode, ActionCode and zeroPaddedTwo are one-liners, and the QStringLiteral tables are padded to columns the formatter does not produce. In the second, the address-padding helpers and ZoneNumber functions are one-liners. In the third, the device-screen test has unindented specifiers and long QCOMPARE and singleShot calls. None of this is a logic problem. The files simply were not run through the formatter, or were formatted under older settings.

I will apply the formatter's output rather than tidy things by hand, so the result is reproducible. The settings it implies are an access-specifier offset that gives two spaces of indent, short functions never kept on one line, and template declarations joined onto the same line. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatting pass would churn again. One awkward result is the way data-driven test rows are split, with the first value alone before a line break. It looks odd, but I accept it because it is what the tool emits, and overriding it locally would defeat the point.

Every token has to stay the same: the default day "Monday", the "alarms.kwz" default name, the padding strings, and the table order in dayTextsInCodeOrder and actionTexts. No test needs to change. The existing suites should build and pass unchanged, and a second run of the formatter should produce no edits.